The envelope class only covers the sending side: it builds our CFEs, posts them to the service and registers the answer. Nothing handles the receiving side. We cannot load an envelope another company sends us, judge it and each of its CFEs against the tax authority's rejection codes, or answer with the two signed acknowledgements. We also cannot follow up on registered CFEs that are still "IN" by asking the service for their state. The wanted outcome is that the envelope class can do all of this, and that it can post envelopes and annulled invoices to the maker's network. None of it needs to be wired into the program yet, and any periodic state follow-up must stay off for now.

Today ESobre builds the envelope, posts it with SendFactura through posto, and registers what the answer names. The receiver side of the exchange is missing. That means loading another company's EnvioCFE_entreEmpresas, giving a verdict on the envelope and on each CFE, producing ACKSobre and ACKCFE, and asking the service for the state of what we registered. I plan to put all of it in a new esobrerecepcion.cpp. That keeps the sending file from growing further, and the header comment says where the code lives.

The verdict lands on the envelope itself. Cargar_Sobre fills NomArch, Rut_Receptor_Sobre, idReceptor, FechaRecibido, CantCfeReportados, EstadoSobre and ErrorSobre. The envelope is "AS", or it is "BS" with S01 when it is no envelope between companies, S02 when its receiver is not our Rut_Receptor (checked only when that is set), or S05 when the CFE count differs from the cover's CantCFE. The later reason wins, so an envelope that fails several checks keeps only the last code. Text that is not XML is a different case: it raises EOrvError, because there is nothing to acknowledge. For an accepted envelope, each CFE goes through Add_CFE, which appends it as its own EDocumento and judges it. A failed signature gives E04. A duplicate of the issuer's type, series and number within the same envelope gives E02. A missing type or number, or totals that do not add up, gives E05. Those verdicts are "BE", and types above "200" take the C codes and "CE". A CFE without Encabezado adds nothing. The received CFEs sit in the envelope as documents, so the acknowledgements read them as they read our own.

Respuesta_Sobre and Respuesta_CFES each take a new acknowledgement number from DGI00001, build their cover (Xml_Caratula_ACK, Xml_Caratula_ACKCFE, where 0 means a new number) and sign through a private acuse helper. The signer is passed as a TX509Signer reference instead of being owned. Tests load a PFX into their own signer, and the program probably keeps one per company. Doy_Glosa_Rechazo maps a rejection code to its reason text and stays static.

For the state follow-up, SendConsulta asks for one CFE and raises when the service cannot be asked. Seteo_Estado and Estado_Documento write and read the register state. ConsultarEstados walks every CFE still "IN" through a new consEstados query, so it does not disturb cons or consQR. TimerEstados is a unique_ptr<QTimer> with a 10-second interval created in the constructor. Its timeout goes through muestro_error_y_sigo, so a failure is shown and the timer stays off. ConsultarEstados turns the timer off while it runs and on again after. Nothing starts the timer, as asked.

SendSobre and SendFacturaAnulada post to "/ws/DGI.exe/ESobre" and "/ws/DGI.exe/EDocAnu" through envio_a_red. I could copy posto's form body, but I would rather pull out posteo_formulario: base64 the envelope bytes, leave that line in the list, build the form body, and set content type and TiempoEspera. posto then uses it for "/DGIX.exe/EDoc", so both paths encode exactly the same way. A failed post raises and registers nothing. The return value is true only when every document was registered.

The header needs forward declarations for QTimer, TX509Signer and THttpsClient. The sending file needs QTimer included for the constructor. The tests share firmas::cfe_golden in place of the signer test's local cfe_de. The new recepción test should pin down each S code and which one wins, each E code on signed golden CFEs (including one changed after signing), the CFE_Adenda wrapping, that the acknowledgements validate against the schemas with fresh numbers, and the state query against the loopback service.